The size measurement reports only bytes on disk. It says nothing about whether an entry holds the user's own files or changed recently. Such entries need protecting, and should go only when the user confirms them by name. Disposable content such as caches and logs should not count as user files. The existing tests must keep compiling against the changed measuring call.

Today Platform::measureSize takes an entry and a cancellation flag and hands off to FolderSizeMeter, which returns bytes and a file count. RemnantItem then stores those through setSizeOnDisk. A census of the user's files has to come from the same walk, and the meter has to know which entries hold disposable content, like a cache or a log, that programs recreate at will. I could let the meter guess from the path. Passing a disposable flag through measureSize is clearer, because whoever builds the entry list already knows its category. So every override must carry the flag: PosixPlatform, the gated test platform, and the interface. SizeMeasurementPass must take entries paired with their flag instead of bare paths.

This demo-home test calls measureSize directly on leftovers and on the Docker.raw disk, and it only checks bytesOnDisk. Passing false keeps its meaning. A disposable entry probably changes only the census, not the size, but I still need to confirm that in FolderSizeMeter. Separate tests should pin the census and the guarded risk.